The shared thumbnail cache can store a thumbnail, or a failure mark, that does not match the picture on disk. This happens when the picture is rewritten between the moment it is looked up and the moment the result is stored. The entry is then stamped with the new file's modification time and size, but its content may have come from the old file, so later lookups trust a stale entry. When the picture changed in between, nothing should be stored.

Right now `Find` calls `Usable` to get the picture's stamp (modification time, nanoseconds, size) and then reads the cached PNG. `Store` and `StoreFailure` each call `Usable` again on their own and write whatever stamp they see at that moment. If the file is replaced between the lookup and the store, the thumbnail the caller made (or the decode that failed) may come from either version, yet it gets recorded under the new version's stamp. That is what makes the stale entry look valid. My fix is to have `Find` remember which picture it looked up and the stamp it saw. A new helper, `StillAsFound`, then checks in the two store paths that the stamp is unchanged. A picture other than the remembered one is stored as before, so callers that store without a prior `Find` keep working. I compare modified, nanoseconds and size, the same fields that describe a version.

The header comment on `Store` and `StoreFailure` needs a sentence about this. The test should cover both the thumbnail and the failure paths. Each case writes a BMP, runs `Find` (expecting Nothing), rewrites the BMP at a different size, stores, and asserts no file appears. It then runs `Find` again and stores once more, and asserts the file now exists, which pins down that an unchanged picture is still cached.